The expression interpreter's Run loop has grown into a long switch in which almost every operator repeats the same stack handling: step back one slot, combine the two top values, store the result, and wrap comparisons in the local truth lambda. The field reads, the string concatenations and the character comparisons are also written out inline. This makes the loop hard to read and easy to get subtly wrong when an operator is added or changed. I want the loop to be short and regular, with each case reading as one line where possible. Every operator must behave exactly as it does today.

Right now Run walks code_ and handles each OpCode inline. Every numeric binary operator does the same steps: decrement sp, then write the combination of sp[-1].number and sp[0].number into sp[-1]. The comparison and logical operators do the same but pass the result through the truth lambda declared at the top of Run. The push cases set sp->number and then increment sp. kFieldN, kFieldD and kFieldL each carry their own decoding, and kConcat, kSubC and the character comparisons carry blocks of pool arithmetic. The logic itself is fine. The problem is how much of the loop is repeated plumbing.

I plan to lift the repeated parts into helpers in the anonymous namespace. truth becomes a free function Truth, so the helpers can use it as well. Push writes a value and returns the next slot. FieldNumber, FieldDate and FieldLogical take the record and the CodeItem. FieldDate keeps the item.b >= 8 guard, falling back to kEmptyDate. FieldLogical keeps the item.b >= 1 guard, treating a missing byte as ' ' so the result is false. For the binary operators I'll write two small templates. ApplyArithmetic stores operation(left, right) in sp[-2] and returns sp - 1. ApplyTest does the same with the result passed through Truth. That lets the arithmetic cases use std::plus<>, std::minus<>, std::multiplies<>, a Quotient helper, and the existing Power. The numeric comparisons become std::equal_to<> and its siblings. The logical tests become small named lambdas. All of these are visible to the compiler, so they should inline to the same code as before.

I considered two other routes. One is to keep a lambda inside Run, which the existing truth already suggests. The other is a macro for the pop-and-store pattern. The lambda would keep Run long and could not be shared by free helpers. A macro hides the stack arithmetic and gives no type checking. Templates over function objects keep each case to one line and still show the stack effect in a single place.

The string work moves out as well. Concatenate clamps the combined length to kMaxLength and copies length - left.length bytes. ConcatenateMovingBlanks computes kept from find_last_not_of(' ') + 1; when the text is all blanks, npos + 1 wraps to 0 exactly as it does now. It then copies min(right.length, length - kept) bytes and pads the rest with blanks. CompareCharacterValues takes the op and the two views and returns the bool. The caller still releases sp[-1] before overwriting its number with Truth(result), so that order must stay. kNot and kNegate stay as one-line operations on sp[-1].

I need to watch the edge cases carefully. Quotient must test divisor == 0.0 and call DivideByZero(), just as the inline code does. kEqualC must stay false when the right operand is empty. kContainedC must stay false when the left operand is empty. The stack pointer must end one slot lower after every binary operator. Besides including <functional> for the standard function objects, kPushText and kFieldC fold their increment into *sp++. Since the helpers are file-local, nothing outside should need to change, though the header is probably worth a glance.

A test should pin down current behaviour across every opcode. For arithmetic, that means division by zero, a negative base with a fractional exponent in Power, and date plus or minus a number. Every numeric, logical and character comparison should be checked, including the empty-operand cases. For concatenation, it should cover the 255-character cap and kSubC with an all-blank left operand. Field reads with short widths should confirm the kEmptyDate and false fallbacks. Finally, a nested expression should check that the stack stays balanced.